When a bench multimeter reached through libsigrok hangs up its connection, the program can be killed outright. A write to the dead socket raises a broken-pipe signal, and its default action ends the process. That can happen on the reader thread, while opening the meter, or while tearing it down. A meter going silent or disconnecting should show up as a failure the caller can read, with the program still running. The test suite should also cover the case where the emulated meter goes away before the meter object is closed.

Today `SigrokBenchMeter::Open` finds the driver, opens the device and starts a session. It then spawns a thread that runs `sr_session_run` until the session ends. The destructor calls `sr_session_stop` and waits a while for that thread. If the thread does not finish in time, the destructor leaves it running and does not free the session under it. libsigrok writes to the meter's socket without suppressing SIGPIPE. If the far end has closed, the kernel raises SIGPIPE against the writing thread, and the process dies. The failed write would otherwise come back as an error that the session could report.

Ignoring SIGPIPE process-wide would be the blunt fix. But this is a library-level platform component, and changing a global disposition would change behaviour for code that is not ours. Instead I block SIGPIPE in the calling thread's mask for the span of each libsigrok call. I do this with a small scoped guard that saves the previous mask. With the signal blocked, the write fails with EPIPE as intended. The signal is left pending on the thread, so before restoring the old mask the guard drains it with a zero-timeout `sigtimedwait`. It loops in case more than one is queued. Otherwise restoring the mask would deliver the pending signal immediately and kill us anyway.

The guard goes in three places. Open covers the device open and probing writes. The destructor covers `sr_session_stop` and anything it writes. The reader thread's lambda wraps `sr_session_run`. A thread started with `std::thread` inherits the creating thread's mask, which is already blocking at that point. Even so, the thread gets its own guard so it drains its own pending signals and does not depend on inheriting the mask.

The test for a meter that falls silent should pin down the hang-up path. Hold the emulated SCPI meter in a `unique_ptr` and reset it before the bench meter, so the emulator closes its socket first. Then destroying the bench meter exercises writes to a dead peer. The test passes only if the process survives and the meter reports a failure. That needs `<memory>` in the test.